The chart needs to shade each grid square by how many counted samples fall in it, with denser squares drawn darker. The SVG export cannot show a partly transparent polygon fill, so every shaded square would come out fully opaque. The export should show the same graded shading that the on-screen painter shows.

Right now the SVG element for a ScenePolygon writes only the points, a fill paint, a stroke paint and an optional dash. Any opacity information is lost. The layout is about to shade density squares with a fillOpacity that runs from 0.1 up toward 0.7, scaled by the largest count. ScenePolygon is getting a fillOpacity field that defaults to 1, and the Qt painter will set it as the brush alpha. The SVG writer has to carry the same value. Otherwise the exported file shows solid squares that hide the zone fills under them.

I will emit a fill-opacity attribute only when the value is below 1. That way every existing polygon keeps its current markup byte for byte, and existing SVG output tests should not change. I will format the value with number(), as the coordinates are. A test should check that a density square gets fill-opacity and that ordinary zone polygons do not.